Outlines that cross themselves or each other very many times, such as a star polygon with a few hundred points, make the cap tessellation of an extrusion take seconds, even though they stay under the point bound. Such outlines should come out quickly without caps but keep their walls. Ordinary overlapping glyphs must still get their caps.

The header comment on extrudeOutlines says that today only two things leave the caps out and set `capsMissing`: outlines the tessellator refuses, and outlines with more than kMaxOutlinePoints points. The tessellator's running time grows with the number of crossings more than with the number of points. A self-crossing star of a few hundred points passes the point bound and can still stall it. So I want a second bound, a constant next to kMaxOutlinePoints, and a crossing count on a grid done before tessellating. If the count goes past the bound, or the grid fills with too many entries, the outlines are treated as crossing too often.

The header needs the new constant and an updated contract. A test builds a star of 183 points, whose n(n−3)/2 crossings exceed the bound. It should have no face triangles and keep 2n side triangles. An 11-point star should still get caps. Text with negative tracking, whose glyphs overlap a few times each, must also keep its caps.